When a command like `--show` or `--quit` runs while the program is still starting, as with autostart plus a login script, the command sees no service name yet. It then starts a second copy, which stops at the "already running" box, or `--quit` treats the program as not running. A command should wait for a program that is starting instead.

Today the command-line side checks only whether the remote service name is registered. If it is missing, it launches the program detached and polls for the name. `--quit` gives up at once when the name is absent. A program that has already claimed its instance lock but has not yet registered on the bus is invisible to both. So the command either spawns a copy that hits the single-instance box or treats the starting program as not running. I need a way to ask whether someone holds the flock without taking it. Trying the lock myself could make the starting program believe it is the second instance, because for that moment the command would hold it. So I read /proc/locks. I stat the path and build the "major:minor:inode" key in the kernel's hex format for device numbers, which needs sys/sysmacros.h. Then I match FLOCK lines on that key and return the PID field. Waiter lines carry "->" after the number, which shifts their fields, so requiring FLOCK at index 1 skips them. If stat or the read fails, the function reports no holder.

ensureRunning gains a mayStart flag so that quit can wait without launching anything. A start that still races to the lock should exit silently. For that I mark the child's environment, and MainWindow skips the message box when the program was started for a command. The test starts the program, waits until the lock file names its PID, and before the name appears issues `--show` or `--quit`. It should then find exactly one running copy, or none after quit.